The record loading and grid layout code picks the title language through a bare `chinese` boolean. At call sites like `loadDataRecords(..., true, grid)` the argument says nothing, and it is easy to pass the wrong flag. The language should be named explicitly, so calls read clearly and cannot be confused with other flags.

Right now `loadDataRecords` takes a `bool chinese` and hands it straight to `GridLayout::setDataRecords` to pick the column titles. `GridLayout::setAlarmList`, `setDataRecords` and `MainTexts::countDisplay` all take the same kind of flag. The code already has a `Language` type in `platform/Language.h` with `Chinese` and `English` values. So I swap the bool for that enum throughout, rather than add a second overload or keep the bool next to it. Keeping both would leave the unreadable `true`/`false` calls alive.

In this function the change is only the parameter type and passing it through. The try/catch, `setRows(1)` and the stored-records handling stay as they are. Every caller has to be updated: the benches, the grid-find, binary log, time index and record grid model tests, plus the real app call sites, which still need a look. Where a test derives the language from a bool, I map `chinese` to `Language::Chinese`, otherwise `Language::English`. In the layouts test, the "other family" start needs the inverse mapping. The tests should still check that the titles and the count text match each language.